The receive loop in Transport::receiveByte is hard to follow: whether a byte is taken or the call gives up is decided by a flag set in the loop and checked again afterwards. It should read plainly, with behaviour unchanged, including taking a byte that arrives on the pass that overruns the limit.

Today each pass of the loop waits on line_ until the deadline and stores whether bytes are waiting in a local `waiting`. It breaks if either a byte is there or more than kReceiveTimeLimit has passed since start. After the loop it checks `waiting` again to decide between returning false and reading. That works, but the exit reason is split between two places, and the comment about the late byte sits on a combined condition. I'll check bytesWaiting() first and break straight to the read. Only if nothing is there do I test the elapsed time and return false right away. That drops the flag, and the late-byte rule falls out of the ordering.

The comparison stays strictly greater than kReceiveTimeLimit, and the readByte and lastTaken_ handling after the loop stays as it is. A test should cover three cases: a byte arriving within the limit is returned; a byte present on the pass that runs past the limit is still returned; and no byte at all returns false once the limit is exceeded.